The detector program is a D-Bus server, but today nothing checks that it can start on a machine with no window system: no DISPLAY, no WAYLAND_DISPLAY, no forced Qt platform. It has to run headless on servers and in background sessions. I want it to come up, answer over the session bus and quit cleanly even when no display of any kind is available.

The existing detector test starts BRV_Tx_Detect through BusService::ensureStarted and talks to it over the bus, but it always runs with whatever display settings the test process inherited. So a dependency on a GUI platform inside the detector, or in the libraries it links, probably goes unnoticed. The likely cause is widget code pulled into shared code that a server does not need. CenterForm's test, which builds a QWidget, is leaving the standard-functions tests, and prompter output now goes through the environment's prompter rather than a box drawn on screen. Whether the detector itself still creates a QApplication or touches widgets still needs a look.

I'll add a test that clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY only while the server is launched, so the child inherits an environment without them. Then it restores them right away so the later tests keep their setup. It restores QT_QPA_PLATFORM unconditionally but DISPLAY and WAYLAND_DISPLAY only if they were non-empty. It skips when there is no session bus. It asserts the start succeeded, reads PID as greater than 1 to prove the server answers, then calls Quit and waits until the bus name has no owner.